A database file already at version 5, then set back to an older version by hand, fails when it is opened again. The version 5 upgrade tries to create the statistics count tables and triggers, and they already exist. The upgrade should succeed anyway and recount everything from the stored examinations and procedures, so stale counts never survive. This should work on both SQLite and PostgreSQL.

Today version5 returns StatCounts::definitions followed by fillStatements. If a file still holds tblStatDays, the trgStat triggers, or on SQLite tblStatGeneration, the create statements collide with them. Changing every definition to IF NOT EXISTS would be one fix, but then old triggers could survive with stale bodies, and the comment already says these tables are filled from the tables already stored. So I would rather drop whatever is there first and rebuild it. I'll add a removalStatements(bool postgres) helper next to definitions and put it in front.

The helper uses IF EXISTS throughout, so it also works on a file that never had the counts. The dialects differ. PostgreSQL triggers hang off the zel_stat_* functions, so dropping each function with CASCADE removes them. SQLite needs each named trigger dropped, for Studies, Procedures, Patients, RaceGroups and ICD9 with every event, plus the generation table. Both dialects then drop the four count tables. A test should strip the counts using this helper, write version 4, insert rows including odd and NULL dates, reopen the file, and check both the current schema version and the filled counts.